The follower's connection to the leader reports its failures in English only. "the leader closed the connection", "answer too long", "a frame no leader sends" and "closed by the leader" are built as fixed strings, so a user running a translated interface still sees them in English when syncing breaks. Other user-facing messages elsewhere in the project (no answer in time, too many wrong PINs, a file that is not regular) are being made translatable too. These socket messages should become translatable under the same "Messages" context as those, so the translation tools pick them up and users read them in their own language.

SyncSocket reports every failure through Fail with a QString. Today those strings are QStringLiteral constants: "the leader closed the connection" or "no answer" when the socket disconnects, "answer too long" when the HTTP head passes kMaxHead without its blank line, "a frame no leader sends" from several spots in ReadFrame (reserved bits set, a masked frame, an oversized or fragmented control frame, a stray continuation, a text or binary frame in the middle of a fragmented message, an unknown opcode), and "closed by the leader" when a close frame carries no reason. QStringLiteral is never seen by a translator, so these reach the user in English.

The change I am making alongside this is to route user-facing messages through QCoreApplication::translate with the context "Messages", and I will do the same here. SyncSocket is a QObject, so tr() would also work, but it would put the strings under a SyncSocket context; one shared context keeps all these failure texts in one place for translators and matches the other call sites. That needs the QCoreApplication include. The close-frame case stays as it is when the leader sends its own reason: that text comes from the peer, fromUtf8 and capped at 200 characters, and is not ours to translate. Only the fallback when the payload is two bytes or fewer becomes translatable.

I am leaving "no answer" as a literal for now. The disconnect handler picks between it and "the leader closed the connection" depending on whether state_ is Open, and only the second becomes translatable. Whether anything compares the "no answer" text, or whether it also wants translating, still needs a look before I touch it. Every frame-error branch must use the exact same source text, so lupdate collapses them into a single entry instead of several near-duplicates.

A test should check that, with no translator installed, Fail still reports the same English texts as before, so existing expectations built on those strings hold. It should also check that the leader's own close reason passes through untranslated and is still capped at 200 characters. Running lupdate should then show the new entries under "Messages".